The adapter traffic counters reopen their sysfs statistics files (and the route file) on every read, and the local snapshot always goes to a worker thread. Frequent refreshes pay needless overhead. Reads should stay cheap and still follow live traffic.

Today SysfsAdapterCounters probably opens, reads and closes the statistics files under m_sysClassNet, plus m_routeFile, each time read() runs. With a refresh timer that is a stream of open/close calls for a handful of small files. I want one private readFile(path, max) helper that keeps a QFile per path in a QHash of shared_ptr and returns the contents as an optional QByteArray, capped at max bytes when max is positive, or nullopt when the file cannot be read. A kept sysfs or procfs file should give fresh contents after a seek back to the start, but I need to confirm that a plain re-read really gives new values rather than stale buffered data. When the default route moves to another interface, entries for the old one may linger in the map, so I should check that this stays harmless.

A test should read the real loopback counters twice with UDP traffic in between, expect both sent and received to grow by at least twenty payloads, and should check that reading by route gives a stable interface name. In the same spirit, HostSnapshotSource can take a local snapshot inline when the last one was quick instead of spawning a thread.